The layer that talks to /usr/bin/awk does two jobs at once. It builds what awk runs: the argument vector, the head and tail program texts around the user's code, the -e/-f/-l handling, the library path check and the -e probe. It also moves records and results. The frame bytes ('=', '!', the flush request's '"', the escape pairs) are written out as literals twice, once in the program text awk runs and once in the parser that reads them back, so the two can drift apart. Split the two jobs so the program texts can be tested against a real awk on their own, and give each byte one definition.

Today awk_exchange.h and its source file hold everything between the programs and awk. The header declares the awk_argv_* builders, awk_mode, awk_add_library, awk_code_option with opt_usecode and opt_usefile, awk_require_code and awk_accepts_option_e. These sit next to awk_start, awk_submit, awk_send_record and the result parser. Its opening comment spends much of its length on the argument vector's order and on how the tail rule counts NR, which is detail of the program text rather than the transport. The source file pulls in spawn.h, sys/wait.h, csignal and std::string for that half alone.

The sharper problem is the bytes. parse() tests FRAME_STATUS against '=' and '!' as literals, and FRAME_ESCAPE maps 0x01 and 0x02 back to the literal strings "\x18" and "\x1a". FLUSH_REQUEST is built from '"'. The head and tail texts must print exactly those bytes from awk, spelled as awk string escapes. Nothing ties the two spellings together, so a change to one side breaks the exchange silently.

I'm moving what awk runs into a new awk_program module. The builders, awk_mode, the head and tail texts, the code options, the library check, the -e probe and the read-ahead scan all go there, and awk_exchange.h includes awk_program.h. awk_program.h becomes the only home of the bytes. Each control byte is defined once as an octal (AWK_RS_OCT, AWK_ESC_OCT and so on). AWK_TEXT turns it into a string escape for the texts and AWK_BYTE turns it into a char for the parser. The marks AWK_RESULT_MARK, AWK_NO_RESULT_MARK and AWK_FLUSH_MARK are one-character strings, so the texts can paste them into literals and the parser can take [0]. I considered keeping one file and only adding shared constants. That fixes the drift, but the texts still can't be exercised without the whole pipe machinery. Both headers' comments will say the two files change together.

Some details need care. The escape mapping currently hands take_value_bytes a string literal. I'll add a RECORD_END char constant and pass &RECORD_END or &ESCAPE, one byte each. The allocation message used to be held privately by the exchange. The program texts now need it for format_text, so it becomes awk_alloc_message, set by awk_argv_init. The exchange's own fail_with path still needs checking after alloc_or_die and format_text leave. AWK_RESULT_MAX stays in the exchange header because only the transport limits result length. The flush request's rule matches by regex on FS and the mark, not by comparing $0 with a string, which would make awk try every record as a number first. That note belongs with the text in awk_program.cpp. I'm also adding close_input_and_read_to_end to the exchange for the close-then-drain step.

Callers of awk_code_option, awk_add_library, awk_require_code, awk_accepts_option_e and the builders should still compile through the include. The build needs the new source file added, and each program still needs a look to confirm nothing depended on removed includes.

A unit test should run the real awk with the argument vector built from -vRS/-vFS/-vORS assignments and user code. It should read the output with its own frame reader, independent of parse(), so it checks the texts rather than agreeing with them. It should pin down that READY (0x19 alone) comes first, and that each value yields a result frame with 0x18 and 0x1A escaped. Code that runs next must yield the no-result frame. The flush request must produce no result and stay out of NR and FNR. In streaming mode the tests should cover flush_requests and flush_each. The test also needs to free the head and tail texts it gets back.